When a tone stops and the output is then closed because it is idle, for example on quit, the tone is sometimes cut off instead of fading. The idle close relies on the renderer's timeline. With the Pulse output, though, the stream can still hold sound written before the stop: the client thread may not have rewritten it yet, may have joined the change late, or may have found it already in the sink's hands. The fall should always be heard before the output closes, and a quit that gives up waiting should say so in the log.

Right now closeOutputIfIdle takes heardNow() and asks renderer_.silentFrom(now) whether the stop's fall has passed. That frame comes from the renderer's own timeline. It assumes the stream already plays what the renderer gives at the change frame. PulseStreamWriter breaks that assumption in three ways. While rewriteFrom_ is pending below written_, everything written up to written_ is still the old sound. When a crossfade is written, the new sound only fully takes over at joinFrom_ plus kRampFrames. And when rewrite() finds join >= end, it simply returns, so the whole written stretch keeps the tone at full level. In each case the close can happen while the listener still hears the unfaded tone, which gives an audible cut.

I'll add a locked virtual hook to the engine. It defaults to 0, and the close takes its max with silentFrom(now). The alternative, folding this into heardNow(), would blur what heardNow means, because the close uses that same frame as the "now" it passes to silentFrom. For the Pulse writer, the hook returns 0 without a stream_. It returns written_ while a rewrite is pending. Otherwise it returns the later of two frames: the join end, capped at written_, and a new writtenBefore_ that records end whenever rewrite() finds everything already handed to the sink. writtenBefore_ has to be reset in restart() and in open(), since the frames of a lost stream say nothing about the new one. That matches how joinFrom_ is already cleared there.

The quit loop may now wait longer, so it should log when kQuitFallBound passes without a close. The existing test should keep checking that the tone's last 5 ms stay at or below 10% of its typical level. It should also print the captured output on failure, so a cut can be diagnosed.